The editor has no direct way to turn a selection or the box gizmo into entities. Users need to create the object chosen in the main window inside the gizmo box, turn selected brushes into a brush entity, send brush-entity brushes back to the world, and open properties for the selection or the map. The point and brush entity menus also need grouping by class-name prefix, with a catch-all group. Each list should be sorted the way the user's language orders words, Cyrillic captions included.

Right now this class offers cursor-ray handling (UpdateCursorRay, CastRay) and, privately, the common part of the grouping commands. Nothing turns the box gizmo into a new object, nothing converts brushes to or from brush entities, and nothing builds the entity menus from the game's class list. I am adding these as public members. Most commands work on the current selection and report problems through message boxes, so the menu and toolbar handlers stay thin. The signatures need forward declarations of QTE_MenuNode and QTE_ObjectClassDescriptor.

For the entity menus I group the classes of one kind (CK_SOLID or CK_POINT) under items named by their name prefixes, and put the rest under "Остальное". I sort every list by caption. A plain byte comparison would put Russian captions in encoding order, which users would not expect, so the caption comparison uses the user's collation and stays case-sensitive. That only works if the process locale is set, so startup code sets LC_COLLATE to "". It changes only the collation category, which keeps the "C" locale for reading and writing numbers in map files. A whole-locale setlocale would risk decimal commas in those files.

Several edge cases need care. Creating an object returns null when the provider makes nothing. It also returns null, after a message box, when the box is thinner than 1 unit on any axis. On success it empties the selection and hides the gizmo. A null class for brush-entity conversion means the game's default brush entity class, followed by the properties window. Groups in the selection are dissolved first. If a selected brush already belongs to a brush entity, the command only brings up the dialog and builds nothing. Moving to the world deletes the entities but keeps all their brushes. Opening map properties when the game's classes have no world entity must show a message box, not fail. Tests should check caption ordering under a Cyrillic locale, rejection of a thin box, and that brush count is unchanged after moving to world.